A signal connection failure currently carries a flag saying whether the socket had been open. It is set both by callers and by `fail()`, and it muddles the report. Failures should carry only the message and the refused HTTP status, and the owner should react from those alone.

Today `SignalFailure` has an `opened` field beside the message and `refused_status`. `on_closed()` and the keepalive watchdog pass it explicitly as true. Then `fail()` ORs it with `ws_ != nullptr` anyway. So the flag is set in two places by two rules, and in these two paths the explicit true probably adds nothing whenever `ws_` is set. I am dropping the field entirely rather than settling on one of those rules. The comment on `refused_status` already covers the case of a server that answered with an HTTP error, and the message text says what happened.

The two call sites become plain single-message initialisers, and the line in `fail()` that patches the flag goes away. The struct loses the member. What I give up is telling "never reached" apart from "lost after opening", since both leave `refused_status` at 0. Every consumer of the failed callback that read `opened` needs a look, and must change in step or stop relying on it.

Tests should pin down that a server close reports "the room server closed the connection (code N)" when the code is nonzero. With a zero code it should report "the connection to the room server was lost". A silent server should trip the watchdog message. In every case `refused_status` stays 0, and `fail()` still fires its callback only once.